The agent can now send SNMPv2c notifications, and as InformRequests it expects acknowledgements. Our integration tests against a real Net-SNMP trap receiver only cover SNMPv1 traps. Nothing checks that snmptrapd accepts v2c informs, that each one carries sysUpTime.0 followed by snmpTrapOID.0 with the right notification OID (coldStart, then the UPS alarm notification), or that snmptrapd's Responses end the retries. We want a test that runs a v2c inform setup against snmptrapd and confirms, through pvx's own metrics page, that the informs were acknowledged and none were given up.

The existing Snmp tests start snmptrapd through CTrapReceiver, run pvx with an SRig, raise an alarm on the simulated UPS and read the traps the receiver logged. They do that for SNMPv1 Trap-PDUs only. With TrapVersion=2c and TrapInform=1, the agent now sends InformRequests. Only a real receiver shows whether the encoding is acceptable and whether its Responses end the retries. Seeing the notifications arrive does not prove the second part.

To prove acknowledgement, I read pvx's count of informs by outcome from the HTTP metrics endpoint. I expect a sample named pvx_snmp_informs_total with an outcome label, such as "acknowledged" or "given_up". That exact name still needs checking against the metrics code. The simplest reader is a small helper that fetches /metrics with curl. It calls it with -s, -f and a short timeout, finds the sample text, and parses the number after it. It returns -1 when curl fails or the sample is missing, so a wait keeps polling until pvx has counted. Because curl may be absent on a test machine, the test skips when /usr/bin/curl is not executable. That needs unistd.h for access(). I could write an HTTP client in the test instead, but shelling out through the existing RunProgram helper is far less code. A free TCP port from FreeTcpPort feeds the [HTTP] section of the options.

The order of the waits matters. First I wait for at least two traps at snmptrapd. Then I wait until the acknowledged count reaches 2, because Responses may be counted a little after the receiver logs. Only after that do I require exactly two traps. Requiring exactly two catches duplicates from retries that snmptrapd might log again if its Responses did not land.

For each notification, the varbinds must start with sysUpTime.0 (a Timeticks value) and then snmpTrapOID.0, as RFC 3416 section 4.2.6 requires. I check that both are found and that sysUpTime comes first. The first trap's snmpTrapOID value must be coldStart, .1.3.6.1.6.3.1.1.5.1. The second must be RFC 1628's upsTrapAlarmEntryAdded OID .1.3.6.1.2.1.33.2.3. The alarm trap should also carry the raised alarm's OID, .1.3.6.1.2.1.33.1.6.3.8.

Finally, the given_up count must be 0. That pins down that no inform ran out of retries while snmptrapd was answering. A plain "-1 or 0" check would hide an unreadable page, so I compare with exactly 0.